Every domain-separated digest in the receipt code builds its canonical JSON array by hand: the domain tag, then each part, with strings, records and optionals written one at a time. The same pattern is repeated, so any copy can drift in encoding. I want one shared way to hash a tag followed by typed parts, with the encoding rules pinned by a test so existing digest vectors stay stable.

Right now receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest each open a json::Writer, begin an array, write the domain string, write their parts, close the array and hash the text. The encoding rules are identical in all three, but they live three times. I'll add a variadic domain_digest in the digest header. It puts the tag first and writes each part with the canonical JSON writer: string_view and std::string become JSON strings, integers become numbers, vectors become arrays, records such as ReceiptMetadata become their objects, and an empty optional becomes null. Then those three receipt functions can each collapse to one call.

The easy mistake is a part that is already JSON text, such as request_json or response_json. It must still be embedded as an escaped string and never spliced in as the value it spells. Otherwise receipt digests change and the stored vectors break. The test should hash a mixed set of parts and compare the result with digest() of the exact expected array text: an escaped JSON string, the number 7, ["a"], the metadata object with kind "observe" and null for an absent wire_operation_id, and a trailing null. It should also check that different tags give different digests. The existing vector tests for receipt and receipt-set digests then confirm the refactor changes no bytes.